The window's scene set-up makes the random scene and draws it in one step, filling a Kaldra model table that the tracing then reads. The window should produce the same diagram as the headless renderer and the tests. To get there, making a scene has to be separate from drawing it, and the tracing has to work from the scene itself rather than from the model table.

Today Form_Load seeds a SeededRandom, then calls SetUpRandomScene. That one call both fills mdl_ and draws onto canvas_ at kClientWidth by kClientHeight. TraceDiagram then reads mdl_. The headless renderer and the render test are moving off the model table and SetUpRandomScene. They now generate a value Scene with GenerateScene, draw it with DrawScene, and pass that Scene to SweepOne and SweepTwo. The window is the last caller of the old path, so it has to follow or it stops compiling once start_up.h goes.

I'll build a const Scene from the same random source and client size, draw it, call update, and then call TraceDiagram(scene, canvas_). That means TraceDiagram has to take a Scene, and I expect it lives in tracing/sweeps.h, which replaces the start_up.h include. The fprintf of the seed and both update calls stay where they are. The mdl_ member is probably dead afterwards and still needs a look in the header.

For tests, the pinned-scene table should give the same counts and hash for a seed whichever path draws it.